Searching the sound list is sometimes very slow. When the words typed are in many sounds, a page is found by reading sounds in name order until enough match. If those matches all have names near the end of the alphabet, nearly every sound gets read before the first page shows. Counting the results of such a search is also slower than it needs to be. Each page should come back quickly however the matches are spread by name, and the count should stay quick too. The rows and their order must not change.

Right now `MakeFilter` decides for itself how the text is searched. It asks the full-text table for up to `kNarrowSearch` (2000) matches. If fewer come back, the search is narrow: it filters on `s.id IN (SELECT rowid FROM sound_text ...)` and keeps `instr` checks only for words under three letters, which make no trigram. Otherwise it drops the index and checks every word with `instr(s.search, ?)`, while `ORDER BY s.name, s.id LIMIT ?` walks the sounds in name order. That bet pays off when matches are spread evenly. It loses badly when they cluster late by name, because the walk has no upper bound. `Count` goes through the same `MakeFilter`, so a wide search is counted by `instr` over the whole table. Counting has to visit every match anyway, so the index is simply the faster way to do it.

The fix is to move the choice out of the filter builder. `MakeFilter` takes the search kind as an argument and no longer needs the database handle. The estimate becomes its own small check, and `Count` always asks for the index. `Page` keeps the name-order read as an optimistic first try, but only for searches with very many matches. I am raising the threshold to 10000, so the mid-range that used to scan now goes straight to the index, where sorting a few thousand matches is cheap.

The key part is bounding that first try. I am using `sqlite3_progress_handler` with a countdown, not a smaller `LIMIT` or a row counter. The cost I need to cap is the rows examined and rejected, not the rows returned, and the engine's step count grows with that. Every `kScanStep` (1000) virtual-machine steps the callback decrements the budget. Once it goes below zero it returns nonzero and `Step` yields `SQLITE_INTERRUPT`. Then I throw away the partial rows and run the index query. A scan that finishes within budget, whether with a full page or with fewer rows because the table ran out, is returned as it stands.

To keep both attempts identical except for the search kind, I am putting the query building into a local lambda. The `after` key condition, the ordering and the limit stay the same in both. The handler has to be cleared after the loop on every path, including the interrupted one. Otherwise it would keep firing, and decrementing a dead stack variable, on later statements on the same connection. I still need to check that `Statement::Step` returns `SQLITE_INTERRUPT` instead of throwing, and that the statement finalizes cleanly after an interrupt.

There are edge cases. If every word is shorter than three letters, the match expression is empty and the search is not wide. The index path then adds no `MATCH` and relies on `instr` alone. That is an unbounded scan, but no index could help there anyway. The estimate must run outside any active handler. Since the budget comes from engine steps, its size in sounds is only approximate: a few thousand, as the comment will say.

Tests should cover a wide search, meaning at least 10000 matches, whose matches all sort late by name. That page must equal the index result and be correct. A wide search spread evenly should give the same rows through either path. Paging with an `after` key must match across pages. `Count` must equal the true number of matches. A query run after an interrupted scan must not be interrupted itself.